Four screens (the main menu, the world map, the story screens and the hall of fame) each darken the whole view while certain dialogs are open. Each one carries its own copy of the fade-in and fade-out rate, the darkness limit, the full-screen overlay drawing and an "is the app active" check. The copies can drift apart, and every new screen that needs a dimmed background has to paste the same code again. I want one shared piece of behaviour for this darkening and for the active-screen check, used by all four screens, without changing how any of them looks or behaves today.

Right now the story board's Update bails out when a file-local IsAppActive reports false, meaning vantor::gVantorApp is non-null and not mActive. It then checks with std::any_of whether any of DIALOG_OPTIONS, DIALOG_PROFILE_MANAGER, DIALOG_CREATE_PROFILE, DIALOG_DELETE_PROFILE or DIALOG_CREDITS is open. It moves a float mShade by kShadeStep (2.3) up or down and clamps it to 0 through kShadeMax (110). DrawOnTop returns early at zero and otherwise fills 0,0,800,600 in black with alpha int(mShade). The menu and map boards repeat this with their own dialog lists, and the hall of fame does it too, keyed on whether its intro dialog exists. The constants and the app check are copied in all four files.

I'll pull the shade into a small CScreenShade class in game/meta/screen_shade.h. It gets an Update(services, list of dialog ids) for the three dialog-driven boards, an Update(bool) for the hall of fame, and a Draw(Graphics*). I'll replace IsAppActive with an IsScreenActive call that probably belongs on CBaseBoard, so every board shares it. I'm keeping a per-board member rather than putting the shade on the base class, because the boards don't all draw it at the same point. The hall of fame, for example, draws the shade before its intro dialog, and that ordering has to stay as it is. Passing the dialog list inline at each call keeps each board's own set of dialogs visible where it is used, and lets the kShadedDialogs arrays go away.

In the story board, mShade becomes a CScreenShade in the header, the vantor_app_base include can go, and the old constants are dropped. I still need to check whether <algorithm> is needed in this file once std::any_of and std::clamp are gone from it. The new class has to keep the exact behaviour: the same step and cap, clamping at both ends, no drawing at zero, and the same integer alpha. The shade should also still freeze while the screen is inactive, because the early return stays ahead of the shade update.

Tests should check these points. The value rises by the step on each update while a listed dialog is open and stops at the cap. It falls back to zero and stays there, and nothing is drawn at zero. An open dialog that isn't in the list does not darken the screen. The boolean overload behaves the same as the list-driven one.